The sources no longer match the project's formatter settings. Trailing comments are set off by two spaces instead of one, and short one-line functions are spread over several lines. Some calls and initializer lists are wrapped well before the column limit, while others pack several cases onto one line. Running the formatter over the tree therefore rewrites many files. The sources should be brought in line with the formatter so that this stops and whitespace churn drops out of reviews. Behaviour must not change.

This test file is one of many that drifted from the formatter's output. The member comment on Fila::nombre is preceded by two spaces instead of one. contador is a one-statement body spread over four lines, although it fits on one line like codigo() next to it. The busquedas initializer table in SortThenSearchLandsOnTheRowAWalkReaches aligns its entries and trailing comments by hand in a way the formatter would lay out differently. I will run the project's formatter rather than edit by hand, so the result is exactly what the formatter produces. The same run reformats the other files too: the ticket dialog, the vehicle window, the recordset code and the filter tests. There it joins or splits calls around the column limit and puts each case label on its own line.

Nothing semantic may move. In the busquedas table the entries, their order and the expected codigo values (75, 151, 152, 153, 108, 0, 0) must stay identical, and each trailing comment has to stay attached to the entry it explains. For example, the P070 note still belongs to the "p07" row, even though the comments are now aligned at a shared column. The existing tests are the check: they should pass unchanged on both engines. Running the formatter a second time should leave the tree as it is.